Today the validator passes invoice files that KSeF itself would refuse. One case is a file that starts with a UTF-8 byte-order mark. The other is a file that stays under our 3MB read limit but is over KSeF's own size limit. Users only find out when they submit. The validator should report these files with clear Polish and English messages and advice on how to fix them. These findings should appear alongside any schema or well-formedness errors the file also has.

The error vocabulary has eight codes, and the only encoding finding is FA3-ENC-E001 for non-UTF-8 bytes. A BOM is stripped silently, so a file with a BOM can still pass. FA3-IO-E003 covers only our 3MB read limit, and nothing covers KSeF's own size limit. I'll add two codes, FA3-ENC-E002 for the BOM and FA3-IO-E004 for the KSeF size limit. Their texts go into the message table, which grows from eight rows to ten. The header comment and the published-texts test move to "ten" as well. These are not read failures, because the file is still parsed and validated. So the pipeline gathers them once and attaches them to whatever result the file gets: after the single structural error on the failure paths, or ahead of the schema errors. A file with intake findings must not come out as a pass.

These findings come from KSeF's intake rules, not from the schema. Right now errorToReportError builds SourceRef from NodeName or SchemaType, labelled as the FA(3) XSD. So I'm adding an explicit SourceRef to ValidationError that takes precedence when set, and the existing behaviour stays as the fallback. The reader needs to expose ByteOrderMark and SizeOnDisk. Its test should check both against the raw bytes, counting the mark itself. The table test should check the exact published texts of both new codes.